Restoring into a local folder has two problems. If the destination I choose is a symbolic link to a folder, the restore refuses it as "not a dir", although the link leads to a real folder I picked. And when a whole share is restored and the server turns the version away, for example because it is incomplete, an empty share folder is still left in my destination. With overwrite on, a file already sitting in that folder's place can be replaced before the refusal. A refused restore should leave the destination exactly as it was, and a link to a folder should work as a destination.

Both checks go through `isKindOrSetError`, and it calls `lstat` for every kind it is given. For `kRestoredFile`, the file a single-file receive put in its scratch folder, that is right: a link there must not be taken for the file. For `kDestinationFolder`, though, the path is one the user typed. `lstat` on a link returns the link itself, so a link to a folder fails with `ERR_LOCAL_NOT_DIR`. The error text already says "stat" for that kind, which fits a followed lookup. I want the descriptor itself to say whether a link is followed. So I'm adding a `follow` field: true for the destination folder, false for the restored file. A link that leads to a regular file still fails the folder check.

The leftover folder comes from the order of steps in `recvEx`. `restore_path_parse`, called with `createShareFolder`, runs `prepareShareFolder` right away, before `startDownload` has called `downloadSessionStart`. The version is probably checked as part of that session start, so by the time a version is refused, the folder already exists. With overwrite on, a file of the same name may already have been dealt with too.

I could move the whole parse until after the session starts. But `context.paths` is filled from `parameter.paths` before the session, so the paths have to be known first. Instead I'll let `restore_path_parse` take an optional out-pointer for the deferred folder. When the pointer is given, it only decides whether to skip: overwrite is off and something that is not a folder already exists there, checked with `lstat`. If it does not skip, it records the folder's path and creates nothing. Callers that leave the pointer out keep the current behaviour through the default argument. `startDownload` gets an optional callback, defaulted in the header. It runs after `downloadSessionStart` succeeds and before `downloadSessionEx`, and if it fails the download does not go on. In `recvEx` that callback makes the folder with `prepareShareFolder`. It succeeds at once when no folder was recorded, for example when a path inside a share is restored.

There is one edge case. If `prepareShareFolder` reports skip at that later point, say because something appeared in the meantime, nothing has been restored yet, so I treat it as a failure rather than restoring into a place I can't use. Overrides of the virtual `startDownload` need a look so that they accept the new parameter.

Tests should cover a link to a folder given as the destination, with and without overwrite. That means a whole share and a sub-folder both land in the real folder, and a link to a file still gives `ERR_LOCAL_NOT_DIR`. They should also cover a version marked incomplete: it fails with an error, the destination stays empty, and the header result is `ST_VERSION_NOT_COMPLETE`. Finally, a file named like the share must keep its contents when the restore is refused.